Several source files break lines inconsistently. Some lines, mostly `read_stl_file` calls and test assertions, run past the project's line width, while short `switch` cases are spread over several lines. The code should follow one formatter-consistent layout so diffs stay readable and reformatting produces no churn. Behaviour must not change.

The layout looks like a formatter pass with a column limit, probably around 100, that was never applied. In `load_stl` the `if (read_stl_file(...) == Stl_Open::Ok) v.set_bounds(bounds);` line is too long and needs its body moved to the next line. The `case -1` and `case 1` branches of the chooser `switch` each hold one print and a `return`, so a formatter that allows short case labels on one line would join them, matching the existing `default: break;`. The same width problem shows up in `convert_model` and in the sample-model tests: long `EXPECT_EQ` and `EXPECT_NE` streams, a triple `const float` declaration, and a range-for initializer list.

I am changing whitespace and line breaks only. Every condition, message string and return stays as it is, including the cancel and error returns and the `++v.model_generation` that follows the read. Wrapping by hand instead of running the formatter would only drift again, so the formatter's output decides each break. The existing tests should still pass unchanged; nothing new needs pinning beyond the build still compiling and the formatter reporting no further changes.